When a MusicXML file beams notes across the two staves of a part, the imported score beams them wrongly. The half of a cross-staff beam on one staff can run on into the voice's next beam. Each staff should get its own beam over its notes that ends at its last note there. A note that stands alone on its staff should keep its flag.

Today SetBeam marks the note as beamed to the next one on "begin" or "continue", and only clears the join bits of the note that carries "end". The score beams each staff separately. So when a file's beam crosses from one staff to the other, the last note of the beam on the staff without the "end" keeps its beamed-to-next flag. Its half of the beam then joins whatever that voice beams next on that staff. To fix this, the note state has to remember, for each part and file voice, the last beamed note so far on each staff. It is a map keyed by part and FileVoice, falling back to voice 1 when there is no note info, and it is cleared on "begin". On "end" I clear kBeamedToNext and kBeamJoin2 on the ending note and on each other staff's last note, then clear the entry. A single note alone on a staff then ends up unbeamed and keeps its flag.

I keep this state in the note pass rather than walking back through the measure's items, because the voice and staff are known right there while reading. The map has to be reset at each new measure so that a beam left open in the file cannot leak into the next measure. Beams with a number other than 1, and beam values other than begin, continue and end, are still ignored. A test should take a cross-staff beam followed by a second beam in the same voice and check that neither staff's half joins the next beam. It should also check that a lone note on the other staff stays flagged.